In the transformation history window, a screen reader gets almost nothing useful. Rows are not announced by their batch: folder, date, detail, and whether the batch is an undo. The per-row buttons are drawn only as symbols, so they have no spoken label. Moving between buttons with the keyboard is not announced either. Make the history list usable without sight.

Today the HistoryListView dialog defines its own RowButton enum. Its private kButtons table pairs each button with a symbol name and a help string, and the help lookup walks that table. The row draws only the symbol, so a button's name lives nowhere except that tooltip text. The plain QListView also has no idea how to describe a row or a focused button to assistive tech. I want the wording to move into HistoryListViewState, where it can be unit-tested without Qt. RowButton moves there and the view keeps it as an alias. rowButtonText gives each button a label and help text. rowAccessibleName joins the folder, date and detail with ", " and adds ", undo" for undo batches.

The view-side part is probably a HistoryRowList subclass that reports the keyboard position. It needs to do that when the current row changes while the list has focus, and when the button focus moves. The undo tooltip still comes from undoAvailability, so only the other buttons use the new help text. The test should pin the exact joined strings. It should pass names containing & and < through unescaped, since the output is plain text. It should also check all three labels and help texts.